When `route <input> all` skips locked outputs, the command only says "output 3 is locked: left on the input it had". That does not tell the user where the output actually is, so they have to run `status` to find out. I want each skipped output reported with the input it stayed on, for example "output 3 is locked: left on input 3", using names where they are configured ("left on input 5 Blu-ray"). The routed outputs should still be listed first. A locked output must never be shown with an arrow as if it had been switched.

Today an `all` route with some outputs locked sends a single Route frame. The mask covers only the unlocked outputs: 0xFB when output 3 is locked, 0xEB when 3 and 5 are. The routed outputs are printed as "output N ← input M", and each locked one gets the fixed sentence "left on the input it had". The client never learns the routing of the outputs it left alone, so it has nothing better to print. The test rows for "all, 3 locked" and "all, 3 and 5 locked" pin exactly that vague wording.

The clean fix is to ask the switcher right after such a route. The route frame goes out, then the status query 7B 7B 12 01 00 03 7D 7D, which is probably the same frame the status command sends. From the reply I read each locked output's input and print "left on input N", adding the input's name when one is configured. I prefer asking over reusing whatever routing the client or service last remembered. A locked output may have been moved from the front panel or by another client, and the point of the message is to say where it really is. The daemon side needs the same behaviour: a route command that carries the outputs left alone should issue the query after the route, so the window's lamps and the returned routing reflect the truth.

The query should only go out when it can tell us something. That means "all" was requested and the routed mask is neither 0 nor 0xFF. When nothing is locked, the mask is 0xFF and there is nothing to report. When every output is locked, nothing is routed and the command already fails with its existing "are locked" message, exit 5, so no frames go out. `--force` routes through the locks, so it needs no query either. Recall with locked outputs keeps its current behaviour. In the test the wire expectation gets the query appended under exactly that condition.

The named-device test should route 2 to all while output 3 is locked on input 5 Blu-ray. It should check that the output ends with "output 8 ← input 2" followed by "output 3 Projector is locked: left on input 5 Blu-ray". It should also check that no "output 3 Projector ←" line appears. The received frames must then include the 0xFB route frame followed by the status query, ahead of the query from the later `--json status`. The following status still has to show output 3 on Blu-ray and locked, proving the lock really held.